When a serial port fails to open, the diagnosis asks the system whether the user may read and write the device. Root passes every such check, so the "no access, join the dialout group" explanation cannot be exercised in a test. The diagnosis should let a test decide whether access is allowed.

Today `Diagnose` hands the device path and Qt's error to `CauseOf`. That function stats the path: if stat fails, it gives NoAccess for EACCES and Missing otherwise. Next it calls `::access` with R_OK | W_OK and returns NoAccess when that fails with EACCES. Only after that does it look at the Qt error. For root, `access` succeeds on any existing node, so a test run as root lands on Busy and never sees the refusal text. Faking the file mode does not help either, because root ignores the permission bits.

I will take the access check out as a callable, `AccessCheck`. The default keeps today's rule: allowed unless `access` fails with EACCES. I will pass it as a defaulted last parameter of `Diagnose`, so existing callers stay as they are, and thread it through to `CauseOf`. The stat step stays unchanged, so a missing device is still reported as Missing. I need to include <functional>. The test should create a temporary file and pin down three cases. A denied check must give NoAccess with text naming the path and "dialout". An allowed check with PermissionError must give Busy. A missing path must give Missing.